The download module still offers two entry points, one that streams a URL straight into a caller's file and one that returns a body as text. Nothing needs them any more. They should go, so the module keeps only the fetch that safely replaces a target file and less code has to be maintained and tested.

Today the header declares DownloadToFile, which opens the caller's path, streams the body into it whatever the HTTP status and unlinks it on failure. It also declares DownloadText, which fetches into a ScratchFile and reads it back through ReadBack. Both sit beside FetchResultFile, the entry point that replaces a target and keeps the old one on failure. I am removing both functions, plus ReadBack, which exists only for DownloadText. FetchInto, CopyFile and ScratchFile stay because FetchResultFile still needs them.

The shared header comment still says that plain failures "return false or an empty text". With no text-returning function left, it should say only "return false". The tests that call these functions have to go too: the 404 text fetch in the byte-for-byte test and the direct-file check in the oversized/trickling loop. The remaining assertions still cover the same failure modes through FetchResultFile. I still need to search the rest of the project for callers before deleting anything.